The document writer code decides per output format with scattered checks of RepType: HTML/HExcel/FlatODS markup, RTF's \intbl, flat ODS title rows. Each format's table-opening and row-counting behaviour should live with that format's writer. Then adding or changing a format no longer means editing shared branching, and the flat ODS print-title setup can still run when a sheet's table opens.

Today the shared writer code branches on run.Part->RepType. IsMarkup and the file-local RowsIn decide row counting. RowsWanted and CountRowsN test rtHExcel for print-title rows, and RedNegatives skips rtText. TableOpen writes "\\intbl" for RTF and, for rtFlatODS, calls ArmTitleRows on page 0. I want these questions answered by the part's Document(): RowsIn, CountsPrintTitleRows, WritesLines and KeepsSheetState. The format-specific table opening then moves out of TableOpen into the format writers. A flat ODS writer still needs to arm the title rows when its table opens. So ArmTitleRows must come out of the anonymous namespace and be declared next to MarkTitleRows, with its existing comment, and the now-unused TBreakProc alias can go.

A test should pin down several things. HExcel still counts rows before and up to the print titles on page 1. Flat ODS still marks header rows only on page 1. RTF tables still get \intbl. Plain text skips red negatives.